The textured quad's horizontal bilinear pass is slow when the quad is enlarged. The AVX2 path does two gathers for every eight output pixels, even though enlarging means neighbouring outputs read texels that sit close together, so one contiguous load would often do. We want this path faster for enlarging quads, with exactly the same float rows as before. It must never read past the end of the source row, so the row-across routines need to know how many pixels the source row holds.

Today QuadAcrossPlain, QuadAcrossSse2, QuadAcrossAvx2 and the dispatching QuadAcross take a source row, the xa/xb index arrays, the fu fractions and three output float rows. They do not take the row's width. The AVX2 version gathers src[xa[i]] and src[xb[i]] with _mm256_i32gather_epi32 for each block of eight. When the quad is enlarged, all sixteen indices in a block usually fall within eight pixels of xa[i]. In that case one unaligned 256-bit load from src + first, followed by two _mm256_permutevar8x32_epi32 with offsets taken relative to first, gives the same lanes more cheaply.

That 256-bit load reads pixels first through first+7, which can run past the row even when every index is valid. So the routine needs the row length. I check first + 8 <= length, and I check that each offset lies between 0 and 7. Offsets below zero are caught by testing the OR of both offset vectors for a set sign bit, and offsets above seven by comparing against seven. If either check fails, the block falls back to the gathers. Shrinking quads and blocks near the row's right end therefore keep the old behaviour. I chose this over proving the block in range up front, because the per-block test is cheap and needs no assumptions about how xa and xb were built.

Each of the four row-across declarations in this header gains a `LONG length` parameter after src, and the comment now says the row holds `length` pixels. The plain version ignores the parameter. SSE2 passes it on to its plain tail. Callers still need a look, so that each one passes the true row width. Tests should check that all three versions give identical output when enlarging, when shrinking, and when the last block of eight sits flush against the row's end.